The pipeline services table does not give callers a way to read input into a buffer, strip PEM armor from it, or write a buffer out according to the user's output options. Callers that need these steps cannot reach them through the registered table. The table should expose them so they can.

qoxPipelineRegister starts from the default table returned by qoxPipelineServices. It fills in qoxCharmaps and qoxQOXFileReadCreate, then registers the table together with the armor-parser and verify-reader services. The three I/O setup routines are implemented in pipeline/io_setup.h, but they are never put into the table. So anything that reaches the pipeline through the registered services probably finds those slots empty or still at their defaults. I will include the header and assign qoxSetupInputToBuffer, qoxRemovePEMEncoding and qoxOutputBufferByOptionList. Each assignment goes before qoxRegisterPipelineServices(&table), because registration takes the table as it stands when it is called.

Filling the slots here keeps every override in the one place where the table is assembled. Wiring each consumer to io_setup directly would bypass the table. I still need to check that the field names and signatures in the services struct match these functions. A test should register the pipeline and then confirm that the three table entries point to the io_setup implementations.